Several test files each define their own small helpers for reading a file's bytes, writing raw bytes to a file and listing a folder. They do the same job with slight differences: an unreadable file reads back as "<unreadable>" in one, an empty array in another, "<missing>" in a third. One folder listing includes hidden files and another does not. Copies like these drift and make failures harder to compare. The user patchbay dialog tests, and their sibling tests, should use one shared set of file helpers, with their assertions unchanged.

The dialog tests keep a file-local `contents(path)` that opens a QFile and returns its bytes, or the literal "<unreadable>" if the open fails. The fixture's `put(bytes)` writes to its `file` member, with an ASSERT_TRUE on the open. The failed-save test lists the folder with `QDir(...).entryList(QDir::Files)`. The user.bay file tests, the label file tests and the text-stream failure tests each have their own copy of the read and write helpers under different names: `contents`/`put`, `Bytes`/`WriteBytes`, `bytesOf`/`writeRaw`. The last of these also has an `entries` that lists hidden files. Nothing is wrong with any one copy. The trouble is that there are four, and they already disagree.

I mean to move these into one support header, `support/TestFiles.h`, with `FileBytes`, `PutFile` and `FolderEntries`, and to include it wherever the copies live. That header is the one home for the behaviour. Editing each copy to agree would leave four places to keep in step. A shared fixture base would not work either, because some of these suites derive from MainWindowTest, one from plain ::testing::Test, and one is a parameterised TestWithParam. Free functions fit all three kinds.

The thing I have to watch is what a missing or unreadable file reads as. With `contents`, a missing file compared against a golden file gives "<unreadable>" on one side, so a stray failure can never pass by accident. Two files that both fail to open would compare equal, though. I still need to check that `FileBytes` returns a marker, not an empty array. One assertion here compares against QByteArray() after every row has been deleted, and an empty result from a missing file would wrongly pass that. The label tests' `Bytes` used an empty array, so that suite gets stricter, which is fine.

`put` stays a one-line fixture member that forwards its `file` to `PutFile`, so the many call sites keep reading naturally. An ASSERT inside a void helper only returns from that helper, so the failure reporting is no worse than before. For the folder check in the failed-save test I switch to `FolderEntries`. If it lists hidden entries as the text-stream copy did, a left-over temporary from the atomic save would now show up next to user.bay. That makes "the folder holds only user.bay" a stronger claim, which is the point of that test. I do not need to confirm the sorting, because the expected list here has one entry and order cannot matter.

Once the helpers go, QDir and QFile are no longer needed in this file, but QFileInfo stays for `QFileInfo(file).path()`. In the text-stream test the `PrintTo` for `TextOutputStream::Failure` goes away. It probably belongs in the shared header now, since the label tests pull in `<ostream>` and `<tuple>`, and their TearDown starts resetting `FailNext(Failure::None)`. I need to check that it is defined only once across the test binary, or the link fails.

There is no new test to add. The existing assertions are the check: the golden comparison for user.bay, byte-for-byte equality after Cancel, the exact bytes after New, Delete and Save, and the failed save leaving "Mine,6,7,40,5\n" in the program folder with a single entry in the new one. All of these should pass exactly as before.